An unload of the plugin is supposed to wait while a game thread is still inside the plugin's frame gate. That holds when the gate is entered on a normally aligned stack. A game's own code may call the gate with its stack pointer two bytes off the word boundary, though, and in that case the unload should behave exactly the same: it should notice the thread, wait for it to leave, log that it waited, and only then return. The frame result should still reach the caller unchanged. This needs a test that enters the gate that way.

The existing concurrency test, AnUnloadWaitsForAFrameInsideThePlugin, drives the frame through the ordinary call path. The compiler aligns the stack there, so the gate always starts on a word boundary. The unload finds threads inside the plugin through some mark the gate leaves in its frame, and the log line "for 1 thread(s) that were inside it)" confirms the wait happened. Nothing today exercises a caller whose esp ends in 2. If the mark's position depends on the incoming stack, a word-wise search would probably miss it. The unload would then return while the frame is still running plugin code. The gate needs to align its own frame before it places the mark, so that the caller's alignment does not matter. That gate work sits outside this test file and still needs a careful look there.

To test this I need a caller that really is misaligned, and C++ cannot express that. I'll write a small cdecl thunk in top-level assembly. It pushes ebp, sets up the frame, subtracts 2 from esp, calls the address passed as its first argument, and then restores with leave and ret. The target is the gate itself, which is codepatch::branch_target of the patched host::kFrameCallSite. Calling the gate directly, without going through the host's frame function, is the only way to control the stack it sees. The thunk takes no arguments for the gate and returns eax, so I can also check that the result still comes back as 1234 from standin::SetHostFrameResult.

The test copies the structure of the aligned one. I hold the frame inside the plugin with HoldNextKeyQuery and wait on the entered event. Then I start the unload thread and expect it to still be running after 100 ms. After that I release the frame and join both threads. The ordering check uses finishOrder via InterlockedIncrement: the frame's doneAs must be lower than the unloader's, which proves the frame left before the unload returned. I read the log after the unload and check for the same wait message. I keep the 10000 ms timeout on entered so a broken gate fails the test rather than hanging it.

One edge to watch: the thunk's symbol needs the leading underscore for 32-bit cdecl naming. Also, the two-byte offset has to survive until the call, which is why I subtract it after saving ebp and let leave undo it. A four-byte offset would just be another aligned case and would prove nothing. Two bytes is the case that breaks a word-granular search.